Running clang-format over this file re-wraps the hand-aligned powers-of-ten table in the decimal-length helper. The table becomes harder to read and check, and the diffs fill with noise. The table's layout should survive formatting runs while the rest of the file stays formatted as usual.

u64_len estimates the digit count from the bit width, multiplying by 1233 and shifting right by 12. The pow10 table of twenty uint64_t constants, 1 up to 10^19, then decides between the estimate and one more. The table is laid out by hand so the values stack in columns and are easy to check by eye. The formatter reflows it to its own wrapping rules.

The narrowest fix is a clang-format off and on pair around the table's declaration. That keeps the layout fixed and leaves the bit-width estimate and everything else in the function under normal formatting. The other options are worse: changing the project-wide style would affect every file, and splitting the initializer to suit the formatter would fight the tool. Nothing else needs to change. The code's behaviour stays the same, so no new test is needed; the existing digit-length checks still cover it. What matters is that a formatting run leaves the table untouched.